Opening an LDAP connection can hang forever when the server accepts the TCP connection and then never answers. The TLS handshake, for both ldaps and StartTLS, spins on the silent socket. Opening should give up once the configured timeout passes and report that the server gave no answer in that time.

Right now the header declares a private ConnectWatch that only records whether the server accepted the connection, so that a later connect failure can be blamed on TLS. Its onConnected callback sets a bool and caps the incoming message size. Nothing limits how long startTls and bind may run. The client library's handshake never gives up on a peer that accepts and then stays silent, so open() blocks forever. The library's own timeouts probably don't reach that loop. So I'll have the watch keep the socket descriptor as well, and run a deadline thread that shuts the socket down if opening hasn't settled before options.timeout. That forces the blocked call to fail.

The watch now has to be reachable from the free onConnected callback in the source file, so I'll make its declaration public. I'll also add a private noAnswer(location) that builds the message for an expired deadline. If the socket was never obtained, nothing gets shut down. Tests should pin down a silent listener for both ldap and ldaps, expecting "no answer within 3000 ms" with a 3-second timeout.